The emulated device context can only clip drawing to the edges of the selected bitmap. Code that calls IntersectClipRect to confine drawing to part of the surface, and code that asks GetClipBox what is still drawable, has nothing to rely on: lines, rectangles, polygon fills and images spill over the whole bitmap. Drawing should be confined to the clip box inside the bitmap, with limits set in logical coordinates. The box should be saved and restored with the rest of the state, and it should cost nothing when a shape lies wholly outside it.

Today the raster layer holds the bits, the row width and the surface height. Each primitive clips against zero and those extents. Line picks a major and minor extent from m_width and m_height, clamps the walked major range to [0, extent), and tests each minor coordinate against [0, minorExtent). Span clamps to [0, m_width). FillRect and FillEvenOdd clamp rows to [0, m_height). So the only limit is the bitmap's own rectangle, which leaves nowhere to put a narrower one.

I want the raster to draw inside a rectangle of device pixels, half-open on the right and bottom, that the device context has already intersected with the surface. The raster then needs no height at all. It keeps the width only as the row stride for addressing the bits. The alternative is to keep the surface extents and add a second box, which would make every primitive clip twice, and a mismatch between the two could let writes go past the bitmap. With a single box that the caller guarantees lies inside the surface, each existing clamp just swaps zero and the extent for the box's edges, and the box is computed in one place. A small Intersect on the box type, taking the max of the near edges and the min of the far ones, is enough. An inverted result counts as empty, and the device context turns an empty box into a raster with no bits.

In Line the four constants become the box's edges along the major and minor axes. The major range clamps to [majorBegin, majorEnd), and the per-pixel test uses [minorBegin, minorEnd). I also want an early exit for a segment that lies entirely above, below or beside the box along the minor axis. The major clamp alone does not catch that, and the loop would still walk every major step inside the box while plotting nothing. The minor ends are lowMinor and lowMinor plus rise. Rise can be negative, so I compare the larger end against minorBegin and the smaller against minorEnd. The early exit must still return span, as the other early return already does, so the dash phase of later segments does not depend on the clip.

Span is called with a row that the callers have already limited to the box's rows, so it only needs the horizontal clamp. FillRect and FillEvenOdd narrow their rows to the box's top and bottom. The polygon fill keeps computing crossings from the true edges, so the fill pattern inside the box stays the same. The device context needs its own work as well: a clip member defaulting to a near-unbounded box, IntersectClipRect and GetClipBox converting through the viewport origin, SetPixel checking the drawable box, and the image drawing path honouring the clip. I still need to check that SaveDC and RestoreDC copy the state as a whole, so that the clip comes back.

For edge cases, the default box spans a quarter of the int64 range in each direction, so intersecting it with the surface cannot overflow. An IntersectClipRect given reversed corners should be normalised first. A clip box that lies wholly off the bitmap should give NULLREGION and draw nothing.

Tests should cover several cases. A horizontal and a vertical line crossing a clip box with a nonzero top-left should only touch pixels inside it. A steep line should be clipped on the x axis as its minor axis. A dashed polyline whose first segment lies wholly outside the box should keep the same dash phase on the next segment as it would without a clip. FillRect and an even-odd polygon should be cut exactly at the right and bottom edges, which are exclusive. RestoreDC should undo the narrowing. GetClipBox should report the box in logical coordinates after an origin shift.